The "show" button on the thread-number box sends whatever is typed straight to the board. Stray blanks, including the full-width blank the navigation buttons leave there, or a non-number, open the board's "not found" page. Typed numbers should be trimmed and checked before opening a thread. Board pages that are not threads should record nothing as a thread.

Today the address parser is the only thread-number helper here. Callers pass the text box contents untouched, and a visit to any board page is treated as a thread. I want two small helpers beside ParseThreadAddress. IsThreadNumber accepts exactly six ASCII decimal digits. Full-width digits, five or seven characters, and words like "new_sl" or "http:/" all fail. TrimmedThreadNumber strips spaces, tabs and the UTF-8 full-width blank from both ends, over and over, because mixed runs like " \t012345　 " occur. I use string_view prefix and suffix checks rather than a character-class trim, because the full-width blank is a multi-byte sequence. Blanks inside the number stay, so "01 2345" is left as it is and then fails the check.

Callers change too. cmdShowSled_Click trims the box text and refuses anything that fails the check, with a message in textURL. NavigateComplete2 probably uses the check to skip the board's top page and script pages, while keeping "new_sl" as before. Tests should pin the accepted and rejected inputs, the trimming of mixed blanks, a lone full-width blank trimming to empty, and inner blanks being kept.